The bookmark-name dialog accepts any non-empty name, including ones the project file cannot store, such as a name with a comma or with leading whitespace. Such a bookmark makes every later save fail. The dialog should refuse these names with a clear error message and stay open so the user can correct the name.

Today Command1_Click only rejects an empty name. Any other text goes into SioriList, either through AddSioriList for a new bookmark or by replacing the entry at EditIndex. Bookmark names are written as a field of the project file, so a name the file format cannot carry, like one containing a comma or starting with a space, only fails later, at save time, and keeps failing. The right place to catch it is at entry. I won't add a separate list of forbidden characters here. I'll build a throwaway ProjectDates holding just the name in SioriList and run it through CheckProjectFields. That way the dialog applies exactly the rules the save uses and cannot drift from them.

On a problem I show the first reason inside a Japanese sentence with a Critical icon, return focus to Text1, and return early. The dialog stays open and the project is untouched. Because the check runs before the EditNew branch, it covers both adding and renaming. The test should try a comma and then a leading space, expect the two exact messages, and confirm the dialog is still visible. It should then accept "ab" and check that only "ab" lands in SioriList, with its comment marker inserted into the page.